The comment record and parent-entity-type tests leave several input shapes unchecked. Nobody asserts how a `createdAt` timestamp with a lowercase `t`/`z` and fractional seconds is handled, or one with a space separator and a numeric offset, or an impossible date like February 30. A parent entity type given as an empty object, or as an object with two variant keys, is also unchecked. I want these cases pinned down so a change to the reader cannot quietly alter them.

Both tests are table-driven: each row pairs a JSON input with an expected outcome, either "read" or the start of an error message in the comment table, and either the value read or "fails" in the parent-entity-type table. The `createdAt` rows cover trailing input, an out-of-range month (`2024-13-01`) and a trailing " UTC " suffix. They do not cover lowercase `t` and `z` with a fractional second, a space separator with a `-05:00` offset, or a date whose month is valid but whose day does not exist in that month. That last case needs its own row because it tests calendar validity, not a per-field bound. I expect it to give the same "input is out of range" message as month 13, and the row should pin that down. The two lenient forms should be expected to read.

For the parent entity type, the rows already cover a single `Series` key with a null value (accepted) and with a non-null value (rejected). What is missing is the shape of the object itself: `{}` and an object with both `Series` and `Event` keys should both fail, since an enum object must have exactly one key. I only assert "fails" there, not a specific message. That keeps the tests from depending on exact error wording I have not checked. Adding rows to the existing tables is enough; no new test functions are needed.